The ownership check on a folder rejects every real folder on Windows. It refuses any folder whose access list lets anyone but the user change entries, but Windows always grants that to the local system account and the administrators group. The check should ignore those two accounts and still refuse any folder another account may change.

Today `onlyUserMayChange` walks the entries of the access list. It skips anything that is not an access-allowed entry, and it returns false as soon as an entry grants any `kChangesEntries` bit to a SID that is not `user`. A null list returns false. Windows puts allow entries for SYSTEM and BUILTIN\Administrators on folders as a matter of course, so the check fails on essentially every folder. Those two principals can change any file on the machine regardless of the list, so refusing them protects nothing.

I plan to add a small `isPrivileged` helper built on `IsWellKnownSid` with `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`. Comparing with well-known SID types avoids building SIDs by hand or matching names, which differ between language editions. I keep the exemption to exactly these two and leave out, for example, Authenticated Users or Everyone. The null-list and non-allow-entry handling stay as they are.

A test should cover three cases: a list that grants change rights to the user, SYSTEM and Administrators passes; a list that adds a change grant to another account fails; a null list still fails. I will probably also look at where the check is called, to see whether folders created through `createOwnFolder` now pass.